The result writer can only produce a file on disk, and its messages always go straight to the process's standard output and error. That rules out running a conversion inside another program, such as a library caller or a test, that wants the result lines as text or as parsed rows, with or without the file. What is wanted: the caller chooses whether the result file is written, can get the exact result bytes and the rows as the file prints them, and gets every message, including write failures, through the conversion's own message channel so the first error can be reported back.

Today WriteAllCalculateData always asks GetCalculateDataFileName for the output name and refuses a name that is the same file as any input. It then opens a TSafeFile, writes the header through WriteHead, and formats each record with PrintMark 1 into a chunk that goes to the file once it reaches kChunk bytes. At the end it writes the remainder and commits. Write failures go through a free ReportWriteError that prints "File write error." with printf and fflush on stdout, and other errors go through CommFun->ErrorLine. Nothing can be redirected, and the file is the only possible destination.

The class now carries a TConsole pointer, a ReportError that records FirstError, and a ResultTargets value with File, Text and Rows. My job here is to make the writer honour them. The check against the inputs, the open and the header all belong to the File case only. Text starts as the header and a newline. Rows is cleared and reserved to the size of CalcData.

I still want each line formatted once. The tempting alternative is to build rows straight from stCalculateData, but then the rows could drift from what the file prints, through rounding, formatting or the column order. So I remember where each line starts in the chunk and hand that slice, as a string_view, to ReadResultLine. That way a row is exactly the printed text read back. A small flush lambda writes the chunk to the file when File is set and appends it to Text. Both destinations get the same bytes, and the kChunk threshold and final flush apply to both. Commit then runs only for the file.

ReportWriteError has to become a member, because it needs Console and ReportError. That gives a write failure an error line with the reason, using out.ErrorText() or the commit's why, with "a write error" when the reason is empty. Before, a failed header write printed only the console line. WriteHead now keeps just the console output, and the caller adds the error line, so it is not reported twice. The open failure and the overwrite check move to Console->Printf and ReportError as well. SameFile is called as the static TCommFun::SameFile, in line with the other readers, which now use the static TCommFun helpers and InputText.

There are some edge cases. Without a file the name stays empty, so the non-finite-column message names "result" instead of a blank path. LineNo counts the header as line 1, so the first data row is 2, matching the file's line numbers. If a file write fails, that chunk never reaches Text. That is acceptable because the conversion returns -1 either way. A record skipped by PrintMark adds neither a row nor a line number. The header declarations for ReportWriteError, Console and the targets go alongside, and the ReportError implementation and the constructor taking a console need a look to make sure FirstError strips the prefix as documented.

Tests should pin down the following. With File and Text both on, Text equals the file's bytes exactly. The row count equals the number of printed records, and their LineNo values run from 2. With File off, no file is created and no overwrite check fires. A non-finite column reports "result:" when there is no file. Write and commit failures print "File write error." on the given console and leave a FirstError that names the file.